Opening a web address whose port the engine refuses to connect to (for example port 9 or 6000) shows nothing useful. The user gets a blank page called about:blank and a status of 完成. Instead, the program should show its error page under the address that was asked for, explain that the port is kept for other services, and keep the failure in the status bar, as it does for other failed loads.

Today, failed loads are handled in OnLoadFailed. It sets noticeAddress_, noticeStatus_ and failedUri_, sets the status, and puts up the program's page. A refused port never reaches that handler. The engine commits about:blank without an error, so OnLoadChanged treats it as an ordinary load that finishes. To catch it, I check for a commit of about:blank while the load is still provisional, with no redirects, where askedUri_ is an http or https address that names a port. Requiring an http or https address and no redirects keeps a real about:blank, or a blank that a redirect produced, from being caught. I cannot put up my page at commit time, because the blank load is still running. So I remember the address in a new member, refusedUri_, and show the failure at WEBKIT_LOAD_FINISHED.

Showing a failure needs the same steps from two places, so I move the shared part of OnLoadFailed into a new ShowFailure. ShowFailure takes an errorpage::Failure, which I forward-declare in the header. It also needs a new RestrictedPort problem with its own wording. The test should navigate to ports 9 and 6000 and check three things: the address stays the requested one, the page text mentions 端口, and the status bar reads 无法打开网页 followed by the address.